The benchmark binary keeps the JUCE runtime alive in a function-local static, so JUCE shuts down during static destruction, mixed in with the program's other static objects. That teardown order is unpredictable and can misbehave when the benchmarks exit. Each benchmark should bring JUCE up and shut it down cleanly within its own run.

Today the helper juceRuntime() holds a static juce::ScopedJuceInitialiser_GUI, and BM_TracePerSecond and BM_Report12HourRender call it to make sure JUCE is initialised. Being a function-local static, it is destroyed only at program exit, in reverse order of construction, alongside whatever other statics JUCE and this program own. JUCE's shutdown touches singletons and message-manager state that may already be gone or still in use at that point. Relying on static destruction order across translation units is fragile, so the runtime's lifetime should not depend on it.

I drop the helper and put a local juce::ScopedJuceInitialiser_GUI at the top of each of the two benchmark functions that called it. It is declared before VelkMorvikProcessor and the other objects, so it outlives them within the function and shuts down when the function returns, well before exit. A comment records why. JUCE refcounts the initialiser, so repeated setup across benchmarks should be fine, though the cost of reinitialising is not inside the timed loop only if the benchmark body keeps it outside; it does, since it precedes the state loop. Other benchmarks here that might use JUCE, such as BM_TraceWorstBlock, still need a look. A useful check is simply that the binary runs all benchmarks and exits cleanly.